The training error history tracks only the training set's RMS error. When a test set is measured during a run, its error at each iteration is lost, so there is no way to draw the test curve beside the training curve. Without it, overfitting cannot be seen as it happens. The history should keep each iteration's test error with its point and be able to tell whether any test error was recorded.

Today RmsPointXY holds only x (epochs trained) and y (RMS error). recordRmsPoint keeps every RmsStep-th epoch count, and once 99 points are held it thins to every second point and doubles the step. The training driver now measures the test set after each iteration, so it has a test RMS to hand. The simplest fit is to let the test value ride in the same point. Then thinning drops or keeps it together with its training value, and both curves stay aligned. A separate parallel array would have to repeat the thinning logic and could drift out of step.

The test value should default to quiet NaN, both in the struct and as the last parameter of recordRmsPoint. Existing callers that have no test set then compile unchanged and record "none". A caller that needs a test curve can ask hasTestCurve. It returns false for an empty history (RmsCalls == 0), and otherwise checks points 1..RmsCount, bounded by the array size, for any non-NaN value. The plot code probably still needs a look so it draws that curve. Tests should pin down that the value survives thinning, that NaN is the default, and that a cleared history reports no test curve.